Short templates get false detections in busy input, especially music. A template of only a few frames can match almost anywhere with a fairly high score, so a checked find scores well even where the same template scores just as well a little earlier or later. A find should count only to the degree that it stands out from the template's score at nearby alignments, and long templates should keep their scores as they are today.

Right now `Check` gives a template's best correlation around the voted offset, and that score is used as it is. For a short template, a high score says little: on a dense input the same template often scores almost as high some frames either side. I want to take a background, meaning the best `Score` of the template at alignments kContrastNear to kContrastFar frames either side of the find, every kContrastStep-th. I then report only the part of the score above it: max(0, (score − b)/(1 − b)), where b is the weighted background. Using a ratio or a hard cutoff would be harder to tune.

The weight is 1 up to kContrastFull frames and falls linearly to 0 at kContrastNone. Long templates rarely score high by chance, and their near alignments overlap their own sound, so they should be left alone. When the weight is 0, CheckOne should not compute a background at all. Alignments that fall outside [first, end) get skipped. If none fits, the background is 0 and the score stays unchanged. When b reaches 1, the result has to be 0 so there is no division by zero. The engine's mel ring has to grow by kContrastFar so that those alignments are still held.

Tests should cover these cases:
- The weight endpoints and the midpoint.
- Contrasted at background 0, where the score is unchanged.
- Contrasted when the background is at or above the score, where the result is 0.
- Background when no alignment fits, where the result is 0.